Test support code in several places asks the system for a free loopback port, either so a service can take it or so a connection there is refused. The same few lines are copied around with slightly different error handling. One shared helper is wanted so all callers behave the same and the copies can go.

In this file, freeLoopbackPort() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and throws a runtime_error if listen fails. The service process then takes the port once the probe closes. Other test files repeat the same probe. Two tests build a closed-port address inline with ASSERT_TRUE. WidgetsWindowFixture has addressWithoutServer(), which ignores a listen failure completely. So one mistake shows up three different ways. I am moving the port lookup into a shared LoopbackPort header that this file and the test suites include. The local function and the QTcpServer include go away here.

I still need QHostAddress here, since acceptsConnections probably relies on it and it used to come in through QTcpServer. The shared helper should keep the throwing behaviour so a failed listen is reported, not turned into port 0. There is still a small window in which another process could take the port after the probe releases it. That race was already there and I accept it. A test should check that the helper gives a nonzero port that refuses connections.